The command-line tool can only run an exchange with the controller today. It has no way to read the card table from a controller, either to print it or save it to a file, and no way to write cards back to one. Add a "cards" verb with read and write actions. This lets card data be backed up, scripted and restored without the GUI.

The CLI main file keeps a static verbs() table that maps names to handlers, and it holds only "exchange". All options are declared on one shared QCommandLineParser, and each option's help text is prefixed with the verb it belongs to, as in "exchange: echo length…". I'll put the card logic in its own CardsVerb unit, like ExchangeVerb. Here I only register runCardsVerb under "cards" and declare its options, so dispatch and --help stay in one place. I won't build a separate parser per verb, since the existing pattern clearly prefers one shared one.

For read, --from and --to take a card number. The defaults are 1 and 10500, and readCards uses those same values. --out names the file to save to. For write, --clear-all first deletes every card on the controller, and --skip-invalid writes the valid rows when some rows are not valid. Both are plain flags with no value. Bad numbers are caught in readNumberOption, which rejects input that isn't an integer and negative values and returns false, so readCards returns ExitUsage. Tests should cover that case, the defaults for the range, and the rule that an empty table is never saved to --out. They should also check that a read without --out prints the rows or includes the table in the JSON.